When the main window closes and reopens, the program forgets where the user was. The pages that were open in the left and right page controls go back to the first page. The statistics method the user picked is lost, so the table has to be found again and the method chosen again after every start. The main-form section of the form-state file should remember both pages and the chosen method across a restart. Stored values that are out of range or plainly wrong should fall back to sane values and must not upset the window.

MainFormKeys already holds the main-form settings. Its load reads every key of the section, keeps the defaults for missing or malformed values, and clamps numbers into their ranges with readInt and a minimum and maximum. storeShutdownKeys writes only the sizes, lengths and the library filter when the window closes. Toggled options such as ColorDraws are stored by their own commands at the moment they change, and shutdown does not rewrite them. Nothing in the struct records which page each page control shows or which method the statistics table uses, so that state cannot survive a restart.

Page positions and the method choice behave like sizes. They change freely while the user works, and the value that counts is the one at close. So I store them on the shutdown path next to the lengths, not at each change the way toggles are stored. Writing the file on every page flip would be noisy for no gain. I add leftPage and rightPage as ints with default 0, and drawsStatType as a QString that is empty for "none". The method is kept by its code, not by its list position, because a code stays stable when methods are added or reordered. The key names go next to the other constants in the mainform namespace.

The pages are read with the usual clamp: below zero becomes 0, and above a new kMaxPage of 63 becomes 63. That range is generous for the page controls, and the view code can still reject a page that does not exist. The method code needs its own check. I trim the stored text. Anything longer than kMaxMethodCode, set at 32 characters, cannot be one of our codes, so I drop it to empty rather than pass a long junk string on. Empty stays empty, which means no choice. This check does not prove the code names a method that is actually registered. Whoever applies the value on load still has to handle an unknown code, and I want to look at that caller.

The existing test table in StoredValuesAreReadAndClamped takes new rows. LeftPage "2" reads as 2, "-1" clamps to 0, and RightPage "99999" clamps to 63. The method needs its own cases outside the int table. " SUMS " reads as "SUMS", an empty value stays empty, and a 200-character string comes back empty.

ShutdownStoresOnlySizesAndLengths compares the exact, ordered key list that the shutdown store writes. LeftPage, RightPage and DrawsStatType must appear there, in the order they are written, after ScriptLibraryFilter. The round trip must also bring back rightPage and drawsStatType as they were set, for example page 3 and "KNM2". That proves the string survives writeString and readString without changes. The assertions that toggled options are not rewritten at shutdown stay as they are.